When a parameter file is loaded, a lens value too large for single precision is silently narrowed into the lens model. Such a file should be rejected, the same way a missing or malformed lens value already is, so that the lens parameters never hold a value they cannot represent.

LoadLensParams reads each lens key for each camera with ReadDouble. It returns 0 when a value is missing, and otherwise stores static_cast<float>(*value) in lens[camera][key.index]. A double whose magnitude is beyond the largest float is out of range for that conversion, so the stored value is probably an infinity or undefined. The header comment says values go through limit checks, but these lens values get none. The simplest fix, matching the function's existing early return, is to reject the whole file when std::fabs(*value) exceeds std::numeric_limits<float>::max(). This needs <cmath> and <limits>. Clamping would quietly change calibration data, so I won't clamp.

Edge cases: large negative values are caught by fabs. A NaN compares false and passes, so whether ReadDouble can yield one still needs a look. Small values that lose precision are acceptable. A test should load a file with one lens value just beyond float range and expect 0. It should also confirm that a value at the float maximum still loads.